When a restored file is written into an output folder that already holds a file with the same name in different letter case, the restore creates a second, case-variant file beside it. Instead, the existing file should be replaced and keep its existing name, so the folder ends up with one file, as PC-style case-insensitive folders expect.

Today CRestoredFile::Create stores the requested name in name_ and hands that exact name to file_.CreateIn on the folder's descriptor. On a case-sensitive filesystem, restoring "Photo.JPG" into a folder that already has "photo.jpg" leaves two entries, which is wrong when the folder is meant to act like a PC folder. The fix is to resolve the name against the folder's contents first. A helper from the pc_folder_names header, PcFileNameInFolder(folder.path(), name), returns the existing entry's spelling on a case-insensitive match and otherwise probably returns the name unchanged. I assign that result to name_ and pass name_ to CreateIn, so later uses of name_ agree with the file on disk. The lookup uses the folder's path, not its fd, so COutputFolder needs a path() accessor. That needs a check, and so does whether the helper is written yet.

Edge cases. If no entry matches, the requested name must pass through unchanged. If two existing entries differ only in case, the helper has to choose one, and that choice is unclear. There is also a gap between the lookup and the create, during which the folder can change.

Tests should cover three things. First, restoring over an entry that differs only in case overwrites that entry, keeps its spelling, and leaves exactly one file in the folder. Second, a new name is created as given. Third, an exact-case match still replaces the file.